The test support and test sources do not follow the project's formatting style. Several functions are written as one-liners, long statements run past the column limit, access specifiers are not indented the way the style requires, and argument lists are wrapped inconsistently. The code should read as if the project's formatter had produced it, so that reformatting does not add noise to later reviews. Behaviour must not change.

In the VirtualPlatform test double, FocusMainWindow, FocusStartDialog and OpenHelp each have their body on the same line as the signature. PressedSinceLastRead has a single-line `if` whose pad-forwarding return runs very long. Other test files have the same problems: `public:` and `protected:` sit at column zero in FakeHost and GameTest, long `HasInOrder` initializer lists are hand-aligned, and a `for` loop and a `SendUnreliable` helper each overflow the line. The likely cause is that these files were edited by hand without running the formatter, so they drifted from the configured style, which probably limits lines to about 100 columns and indents access modifiers by two spaces.

I want the formatter's exact output rather than hand-tweaked layout, so later runs are no-ops. That means accepting choices I would not make by hand, such as splitting the first GameTypeCase in INSTANTIATE_TEST_SUITE_P so that its last argument, 293, and its trailing comment sit on a separate wrapped line. The one risk is the comments inside brace lists, like "first paint: the title screen", which have to stay beside the entries they describe. Nothing outside whitespace and line breaks changes: the same log strings, the same guard on `pads && IsPadKey(key)`, and the same fallback to `pressed_.erase(key)`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.